The test that checks cropped, rotated and mirrored images come out upright computes its expected pixels with an EXIF-orientation mapping written inline. Other tests will need the same mapping. It should be shared from the test helpers so every test agrees on one definition of the eight orientations.

Right now CroppedTurnedAndMirroredImagesComeOutUpright maps each output pixel back to a source pixel with a switch over orientations 2 to 8. Orientation 1, and any other value, leaves sx and sy as x and y. The quarter-turn cases 5 to 8 swap the roles of x and y and use W and H from the source. Other orientation tests will probably need this same logic. Copying the switch into each of them would let the definitions drift apart, and a mirrored case that is wrong in only one copy would be hard to notice.

I am moving the mapping into the test helper file next to capture, as exif_source_pixel. It takes the orientation, x, y, w and h and writes the result through two out-pointers. Its body matches the current switch exactly, and it has an explicit default so unknown orientations fall back to identity. The test then calls it and keeps the rest of its logic as it is. The helper header also needs a declaration for it, which I still need to check. The expected rasters should come out identical to before, so the existing test keeps pinning down all eight orientations with and without alpha.